When a task reads the device into the lent flash or EEPROM images, the caller has no way to learn afterwards which of those images were overwritten, even partially. After a failed or aborted read, it may then treat stale or half-filled buffers as still holding their earlier contents. The progress window should report which lent images a read has begun to fill.

ReadBlocks fills the image buffer it is handed through RunBlocks, block by block. If a fetch fails or the user aborts, part of the buffer is already overwritten, yet the shell records only m_taskStarted and m_taskEnded. The caller cannot tell whether its flash or EEPROM copy is still intact. I want ReadBlocks to compare the image pointer with m_flash and m_eeprom and set the matching bit from TaskBits.h, TASK_READ_FLASH or TASK_READ_EEPROM, in a new int m_imagesRead. A public ImagesRead() getter exposes it.

The bit goes up before the first block is fetched, because even one received block spoils the old contents. A buffer that is neither lent image sets no bit. The new member needs a zero start in the constructor's initializer list, placed after m_taskEnded to match the declaration order. Callers that reload or invalidate images still need a look so they use this value. A test should check that an aborted flash read reports only the flash bit, and that a window that never read reports 0.